The speed box's hint on Windows reads "Szybkość transmisji". Its Polish letters come out right only on a machine whose ANSI code page is 1250. The text is stored as 1250 bytes and handed to the tooltip through the ANSI calls, so any other code page shows the wrong characters. Other platforms already keep the hint in UTF-8. The hint should hold one UTF-8 text on every platform, and the Windows window should show the Polish letters correctly whatever the system code page is. A test should prove this from outside the window.

The form constructor sets ComboBoxSpeed.Hint under a `_WIN32` guard. On Windows it is the byte string "Szybko\x9C\xE6 transmisji", commented as the ANSI code page (1250) of the log lines. Everywhere else it is the UTF-8 "Szybko\xC5\x9B\xC4\x87". The Windows window builds its tooltip with CreateWindowExA and TOOLTIPS_CLASSA. AddHint fills a TOOLINFOA with the raw std::string and sends TTM_ADDTOOLA. Those bytes are read in whatever the current ANSI code page is, so the ś and ć come out right only where that page is 1250. The fault lies in treating hints as code-page bytes at all.

I could keep the 1250 bytes and convert them from 1250 to UTF-16 before adding the tool. That would still leave the two platforms with different strings, though. Instead I drop the guard and make the UTF-8 literal the only one, so a hint means the same bytes everywhere. I mark TControl::Hint as UTF-8. On Windows, AddHint converts with MultiByteToWideChar(CP_UTF8) into a std::wstring, first sizing it with -1 so the terminator is included. It then fills a TOOLINFOW and sends TTM_ADDTOOLW. The tooltip window itself becomes CreateWindowExW with TOOLTIPS_CLASSW, so it stores wide text natively. The wstring only needs to live through the send, because the tooltip copies the text on TTM_ADDTOOL. The port hint is plain ASCII and converts unchanged. The log lines still carry the old 1250 wording in that comment, so I should check separately whether they rely on the same code page.

The test has to read what the tooltip actually holds, not what the form says. The tooltip lives in the window's process, so from the test I find the TOOLTIPS_CLASSW window owned by that pid that has tools. I allocate a page in that process with VirtualAllocEx and write a TOOLINFOW whose lpszText points 1024 bytes in, with an empty string there. I send TTM_ENUMTOOLSW for each index and read the text back, at most 127 wide chars with the 128th left as zero. If no tooltip is found, the list comes back empty.

The test then checks that "Szybko\u015B\u0107 transmisji" and "Port komunikacyjny" both appear. Because the comparison is in UTF-16, it holds under any code page, and it would have failed before this change on any system not using 1250.